The "Select all" menu item (NM_SelectAll) in the main window does nothing: its command is registered but has no handler, so users cannot select every card at once. It should select all rows of the card list when that list has the focus. Bulk operations on cards depend on it.

Right now NM_SelectAllClick is registered with kNotBuiltYet, like several of its neighbours, so choosing it has no effect. The lists are turning into their own ThemeList and CardList widgets, with the wiring moving into a separate lists file. So I give the command a handler, a new member SelectAllRows, declared next to the other list operations. It will probably just ask the card list to select all its rows. The plain grids were built with SingleSelection, so whether CardList allows selecting several rows at once still needs a look.

The set of commands that are enabled only while the card list has the focus used to be a constant inside the window class, kCardListCommands. It belongs with the card list now, so the loop that disables them at start-up reads CardList::kFocusCommands instead. I need to check that the list still names NM_SelectAllClick, NM_ClearAllClick and pp_ChangeWordsClick. A test should pin down three things: select-all is disabled at start, it becomes enabled when the card list takes the focus, and triggering it selects every card row.